The bridge gives the operator no count of calls per direction, no per-call summary when a call ends, and no proof that the partner-to-client decode thread is still alive. While no call runs, that thread blocks on the queue with no time limit, so it can sit silent for as long as the partner does. The operator wants health counts for each direction: frames in and out, calls started and ended, and dropped datagrams. They also want a closing log line per call, and a decode loop that comes round regularly even when idle.

Today DecodePath::handleNext waits for a record with queue.pop() when rxSlot_ is zero, which has no time limit. Only during a call does it use popFor, bounded by the silence watchdog (lastVoice_ plus CALL_SILENCE_LIMIT). An idle thread therefore never wakes, and nothing outside it can tell it is alive. I will always use popFor. The wait is an idle cap of one second, and during a call it is the remaining silence time clamped between zero and that cap. A late call then still ends on time, and the loop turns at least once a second either way.

For counting, each direction gets a reference to a HealthRecord::Direction through its Links. DecodePath counts callsStarted when a call record takes the slot and counts every decoded frame in processAudio. It also tracks per-call frames, blocks pushed to the pacer, and a start time for a level-3 log line at endCall. EncodePath does the same for its side. SourceGuard stops owning its drop counter and writes into one that outlives the guard, so that counter becomes part of the health record.

The tricky edge is that clearSlot (a mode change) and endCall can both end the same call. clearSlot is no longer a plain store. Both functions use rxSlot_.exchange(0), and only the one that sees a non-zero slot counts callsEnded, so calls ended never exceeds calls started. Tests should pin down:
- the idle wait equals IDLE_WAIT;
- the call wait is clamped and never negative;
- a clearSlot followed by the silence end counts one end;
- blocks are counted only when audio actually reaches the pacer.